The test that checks vertex-array drawing against an immediate-mode definition of the frame spells out the backdrop and lake-bed quads as long runs of texture-coordinate and vertex calls. The renderer itself is also moving away from these runs. The test also places a stone at the far left of the lake field by field, the same way other render tests do. A change to a corner or to the stone's spot must then be copied by hand into several places, and a copy can drift. The quads should read as plain corner data, and the stone placement should be written once and shared. The frames drawn must stay exactly the same.

Today drawFrameByDefinition steps the water, enables texturing and sets a white colour. It then binds sceneTextures[2] and emits the backdrop quad at z -53, one glTexCoord2f/glVertex3f pair per corner. Next it applies glRotatef(0, 1, 0, 0) and glTranslatef(0, -2, -15), binds sceneTextures[0] and emits the lake bed the same way. The renderer is moving to corner tables with a drawTexturedQuad helper, and this test definition still carries the sixteen hand-written calls. Further down, the vertex-array test sets stone.active, x, y, z and size one by one. The scene render tests repeat that block with only the size changed.

I want the test to hold its own copy of the corner data and not borrow the renderer's QuadCorner tables. Those tables sit inside an anonymous namespace. More importantly, a reference definition that reused the production data would end up checking the renderer against itself. So I'll keep a local float table, two quads of four corners with s, t, x, y, z in each corner, plus a matching pair of textures, and loop over both. A range-for over each row gives a const float pointer per corner, which is enough. The order matters. The backdrop has to be drawn before the rotate and translate, so those calls go inside the loop only when q is 1. I'll keep the zero-degree rotate as well, so the definition still mirrors the scene's frame setup call for call. I should check that sceneTextures holds unsigned ints (probably GLuint), so the small texture array takes them without a narrowing complaint.

The stone setup moves into a shared helper, placeStoneAtFarLeft(size), next to startOffscreenScene. It sets active to 1, x to -8, y to 0.001 and z to -33, with the size passed in. This test passes 0.9. The splash-glow test passes 0.9 and the slow-splash test passes 0.02, so each keeps its current values. The header those tests include probably needs the declaration, which I still have to check.

No new test is needed. The point is that the existing comparison of vertex-array frames with this definition keeps passing as it does now. The same goes for the splash tests, which must see the same stone, and any change in corners, winding, texture binding or transform order would show up in the comparison.